The C++ sources are formatted by hand and the styles have drifted apart. Some `if` bodies sit on the same line as their condition and others do not. Long argument lists wrap at different widths. Trailing comments are padded in different ways. Nested ternaries are laid out differently from one function to the next. This makes diffs noisy and reviews slower.

I want every source file, including the table-definition code, the main screen and the benchmark, to follow one consistent, tool-enforced layout. The program must behave exactly as it does today.

The table-definition code is correct, but its layout is uneven. `FaxFields` and `RecFaxFields` list one `FieldDef` per line. Helpers such as `ApplyFieldLabels`, `BuildTags`, `MakeTable` and `Folder` put their `if` or `for` body on the same line as the condition. `OpenTable` has a three-way ternary choosing between `FaxFields()`, `RecFaxFields()` and `PhoneFields()`, which sits on one over-long line. A similar ternary picking the `Make…DBF` function wraps by hand in a different shape. Other files show the same drift: the header's aligned trailing comments, the main screen's button list and width map, and the benchmark's `snprintf` and `sqlite3_exec` calls.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Rather than fix these spots by hand, I'll run the formatter over every source file with one shared configuration. I'll accept its output as it comes, even where it looks odd. For example, it breaks the `QMetaObject::invokeMethod` call with a lambda across lines even though it would fit on one. Hand-tuning those cases would only bring the drift back the next time someone reformats. The configuration's rules show in the output: bodies go on their own line, there is a single column limit, nested ternaries stack with their conditions aligned, and trailing comments on consecutive lines line up one space after the longest code in the group.

The main risk is that a whitespace-only pass changes something it shouldn't. The field tables need the most care. The formatter packs `FaxFields` into two aligned columns and `RecFaxFields` into three. Reading left to right, top to bottom, the order must stay exactly SUBJECT, DATESENT, TIMESENT, RECIPIENT, PHONE, LASTRESULT, FAXDOC, FAXCOVER, NOTES, CODES, ARCHIVED. For `RecFaxFields` it must stay DATEREC, TIMEREC, FROM, PAGES, FAXFILE, NOTES, ARCHIVED. `MakeTable` calls `CreateField` in vector order, so any reshuffle would change the layout of newly created DBF files. The trailing ARCHIVED entry stays on its own line in both tables. I'll also check that no string literal is split or rejoined in a way that changes its text. The long SQL in the benchmark is already made of adjacent literals, and it only moves.

The reflowed ternaries in `OpenTable` must keep their conditions and branches in the same order: Fax, then RecFax, then the phone-book default. Control flow in the helpers must not change. In `BuildTags`, the `continue` applies only when `openingSetOnly` is set and the tag is not an opening tag. `IndexTag` failing still throws. In `OpenTable`, `BuildTags` runs only when the CDX is missing, and `RepairIndex` only when `SysProp(3001, 0)` is negative. The formatter only moves these onto separate lines, and I'll confirm that no dangling `else` ends up attached differently.

Other files have to change in the same pass, because a partial reformat would leave the inconsistency in place. That covers the main screen, the benchmark and the shared header with the `FieldDef`/`TagDef` declarations. There are probably more sources that need a look as well, and I'll run the tool over the whole tree rather than pick files. A style configuration file probably belongs next to the sources so later edits can be checked against it.

Verification has nothing new to pin down in behaviour, so it should show that nothing moved. The project must build cleanly and the existing tests must pass. A useful extra check is to create fresh ZNOUT, ZNREC and ZNPB tables in an empty folder and compare their field names, types, widths and order against the current build. Finally, I'll run the formatter a second time and confirm it produces no further changes, so the sources are stable under the tool.